A MAKEFLAGS value of "--jobserver-auth=fifo:" with nothing after the colon is not a usable jobserver. It should be reported as unavailable and removed from MAKEFLAGS, with the surrounding flags kept, so that the link step never inherits a jobserver it cannot reach. Today this empty form is not covered.

The MakeflagsForms table already covers fifo forms that carry a path, such as "fifo:/tmp/x". Those parse as an active jobserver and keep the path, and the fds stay -1. Descriptor forms like "C,C" and "R,W" also resolve. What nobody pins down is an empty path after "fifo:". The parser probably accepts the prefix and would hand back an empty fifo name while still calling the jobserver active. The link step would then be sent off to open a nonexistent fifo.

I want the empty form to be treated like other unusable jobserver specs. It should be inactive, with no fifo and fds of -1. The diagnostic should be the existing "cannot access %<--jobserver-auth=%> file descriptors" joined to the unavailable prefix. The flag should also be cut out of MAKEFLAGS. I'll add two table rows. The bare flag should leave "MAKEFLAGS=". Between "-j" and "-k", stripping the flag should leave both neighbouring spaces, giving "MAKEFLAGS=-j  -k". The driver test should also confirm what the child sees in its MAKEFLAGS for both the empty fifo and a real one.